When a dual-stack socket gets a datagram from a stranger's IPv4 address, the "Socket Warning" shows the sender in its IPv6-mapped form (::ffff:…). Operators know that unit by its plain dotted IPv4 address, so the warning should name it that way.

CZKSocketThread::reportStranger is rate-limited by lastStrangerReport and LinkTiming::kStrangerReportMs. When it does fire, it builds the message from sender.toString() and peer.toString() plus the strangers count. On a socket bound for both families, an IPv4 sender probably arrives as an IPv4-mapped IPv6 QHostAddress, and its toString() prints the mapped form. The operator reading the warning then has to translate it back to the address they know. I could normalise the address where datagrams are read, but that touches matching logic against peer. I only want to change the wording, so I'll convert inside reportStranger. QHostAddress::toIPv4Address(&ok) succeeds for both plain and mapped IPv4 addresses. When it succeeds I rebuild a QHostAddress from the quint32 and print that. Genuine IPv6 senders fail the conversion and keep sender.toString().

peer is still printed as it was, and the pacing and count logic stay the same. A test should have a fake unit send from a different IPv4 address and check that the warning text names it in dotted form with no ::ffff: prefix. The fake unit's FROM control looks suited to that. A second case should check that an IPv6 stranger keeps its full form.